When the lab's server accepts the connection but never answers, the update check, whether it runs at start-up or from the Help menu, shows a wait window. Pressing Cancel there does not end the check. It goes on to ask the same silent lab for each price list, so the user meets one wait after another. What is wanted is that Cancel ends the whole check at once and quietly: no further requests, no price lists written, no message. A Cancel during a price-list refresh should also stop the lists that remain.

Today `CheckForUpdate` builds a `TfrmUpdate` and calls `CheckVersion`. With mode 1 that first waits 2000 ms while processing messages, then fetches the version answer with `HttpGetText`. If `CheckVersion` returns false, `CheckForUpdate` always goes on to `RefreshPriceFiles` and then `CheckReminder`. `HttpGetText` returns false both when the request fails and when the user cancels the wait window, and nothing tells the two apart. So a cancel is handled like a failure, and the price refresh starts. `RefreshPriceFiles` loops over the product ids and calls `HttpGetBytes` for each. A false result there only means `continue`, so each further id opens a new request to a lab the user has already given up on.

The fix is to carry the fact that the user cancelled up to the callers, and not to guess it from a false return. I pass a flag pointer into the HTTP helpers; I still need to check that each of them sets it reliably on a cancel of the wait window. `CheckVersion` resets a `cancelled_` member before its request and passes its address. The form exposes it as `Cancelled()`, and `CheckForUpdate` then skips `RefreshPriceFiles`. `CheckReminder` still runs, as it does today. I could have made `CheckVersion` return a tri-state result, but its bool "started" meaning is used elsewhere, and a side flag leaves that alone. Inside `RefreshPriceFiles` a cancel becomes a `break`. A plain failure or a "noupdate" answer still means `continue`, so one broken list does not stop the others. `ShowUpdateInfo` gets the same treatment: a cancelled fetch returns 1 rather than 0. I need to check what its callers take 1 to mean before relying on that.

There are some edge cases. The flag must be reset at the start of every `CheckVersion`, so a stale cancel does not suppress a later refresh. A cancel that lands after the answer has already arrived leaves the flag false, and the normal path carries on. The break has to come before any write of a price file, so nothing half-fetched replaces a file in udata.

In the test I use a `SilentServer` as the lab. The update link and price link point at it, and a `prices00.dat` sits in data so there is something to refresh. The real progress-window host is installed and removed again by a scope guard. For modes 0 and 1, a `ModalWatch` clicks `btCancel` on the `TProgressWindow` as soon as it appears. I then expect `CheckForUpdate` to return false, control to come back within `ScaledWaitMs(1000)` of the click, exactly one new connection to the lab (only the version request), and `host_.shown` to stay empty.

A second part sets the product id to "00;07", adds `prices07.dat`, and calls `RefreshPriceFiles` directly with the same cancel. That must cost exactly one connection and leave neither `udata/prices00.dat` nor `udata/prices07.dat` behind.